The schedule header does not follow the project's formatting style. Its declarations attach `&` to the type (`const std::string& key`), while the rest of the code base is being reformatted to put the reference mark next to the name (`const std::string &key`). The header should match that style so the whole tree reads consistently and the formatter reports no differences. No behaviour, signature meaning or public name may change. Callers must keep compiling exactly as before, and the header's comments must stay as they are.

The header declares the month-file and event helpers of `vv::schedule`: `save_month`, `add_event`, `append_event`, `event_text`, `schedule_flag`, `meeting_types`, `party_types` and `type_name_at`. Each takes or returns references written in the left-attached style, `const std::vector<TimeItem>& items`. The sources and tests that go with it are being moved to the right-attached style, `const std::string &key`, with single-statement `if` and `for` bodies broken onto their own lines and long calls wrapped. This header is one of the places still out of step.

The only edit is to move the `&` in each reference so that it sits against the parameter name or, for the two list accessors, before the function name. Everything else stays as it is. The wrapped continuation of `add_event` keeps its alignment. The trailing comments on `meeting_types` and `party_types`, the doc comments, the order of declarations and the closing namespace comment stay untouched. I don't hand-edit a different convention, such as typedefs for the long vector types. That would change more than spacing and would drift from what the formatter produces. I also leave line wrapping alone where the declarations already fit.

Because the change is spelling only, the definitions in the matching source file need no matching edit to link, but they should be reformatted the same way for consistency. That file still needs a look. No test changes behaviour. The useful check is that the project builds unchanged and the existing schedule tests (titles, tag-safe text, type lists, month files, type switches) still pass. Running the formatter in check mode over the header should report nothing.